One of the bundled looks, the one with transparent controls (style 7), makes the QWidget rule transparent. Every window then inherits that transparency, and on screen a transparent window shows as black, so the whole window turns black instead of keeping the toolkit's own colour. This look should leave the windows alone and make only the controls transparent: push buttons, lists, combo boxes and the switch buttons. The resource style test should hold the sheets to that. The readability check of text against the background should also use the same contrast measure as the other style tests.

For style 7 the test now requires the QWidget rule to contain the style's background value and the word "transparent", and then skips the other checks. That is the behaviour that breaks the look: a QWidget rule reaches every window, and what a window leaves transparent shows black on screen. The focus-mark test in the styles tests runs into the same thing, since it paints each grab over black to get what the screen really shows. So for n == 7 the test should require that the QWidget rule has no "background" at all, and that the QPushButton, QListWidget, QComboBox and QAbstractButton#switchstyle rules each contain the style's background value. That value is probably "transparent". The sheet for this look has to change to match. That belongs to the resource file, not this test, and the sheet still needs checking so that no other selector brings a window background back in.

The check that the widget rule contains the background colour has to move below the style-7 branch. For every other style it still applies unchanged, and so do the accent and gradient checks.

This file has its own luminance helper that parses hex pairs by hand. The focus-mark test now needs a contrast ratio between QRgb pixels, and a shared helper in support/contrast.h serves both tests. I drop the local copy and call contrastRatio on the rgb() values of QColors built from "#" plus the hex strings. That keeps a single formula, so the two tests cannot drift apart on how they measure contrast. The 4.5 threshold for text on the background stays.

Style 7 still skips the text-contrast check. A transparent background has no fixed colour to measure against. The test should pin down three things: the absent window background for style 7, the transparent value on each of the four control selectors, and unchanged contrast results for the opaque styles.